Writing one label page file per sheet, from the fill dialog or from the qlntool fill command, runs with only a busy cursor or no feedback at all. It cannot be stopped partway. A long address list can mean many sheets. Users need to see progress and be able to stop the run, and the files already written should stay intact.

Today FilledSheets::writePages loops over the sheets. For each one it builds the path with sheetFileName, saves the bytes through LabelPageFile::saveBytes, and appends the path to written. Nothing reports between files, so a caller cannot show progress or stop. I add an optional PrintProgress argument that defaults to empty, so existing callers keep compiling. It is called after each file has been saved and appended with (n, count). If it returns false, the loop breaks. Checking after the save means a cancel never leaves a half-written file: each file already goes through a temporary, and a partial set is honest.

Callers tell that a run was cut short by comparing written.size() with the sheet count. The command line already does this when interrupted, and the dialog path needs the same check. A test should show that cancelling at sheet k returns exactly k paths, that each of those files is complete, and that an empty callback still writes all of them.